When a click on the crossover value entry only closes an open popup menu, the next click on the entry is taken as a double click. The entry then acts twice, as if pressed again, though the user clicked once. Only a real second click should repeat the press.

CrossoverValueEntry::mouseDoubleClick currently just forwards to mouseDown, so every double-click callback runs the press logic a second time. JUCE counts clicks from timing and position. A first click that only dismisses a menu still starts the count, so the user's next click on the entry arrives as a double click. Its own mouseDown has already acted, and forwarding again repeats that action. The cause is that the raw click count includes the click the menu consumed. I'll use MenuClickShield::countClicks(e), which ParameterValueEntry also uses, and forward to mouseDown only when it reports at least two.

I'd rather share that helper than reason about e.getNumberOfClicks() here, so both entries agree on what a real double click is. An ordinary double click on the entry must still repeat the press. A test should open a menu, click to dismiss it, then click the entry once and check the press happens once. A plain double click with no menu involved should still act twice.